The player session and the playback dialog each have their own transport: play, pause, stop, the position timer, mark jumps and remote commands. They also each handle finished playback themselves. The two copies drift apart, and a transport fix has to be made twice. The player session also does all the recording unpacking itself, which makes it hard to read and to test. The player should use the same transport and marks handling as the dialog, still keep its own behaviour, and keep its public interface unchanged for the window, the remote service and the tests.

Today PlayerSession keeps its own playing_ and paused_ flags and its own current_mark_. It changes them through SetPlaying and SetCurrentMark and reacts to the end of a play in OnPlaybackFinished. The opening work lives in the same class. It holds a QTemporaryDir, reads the record line and the picture (ReadRecordLine, FindPicture), and keeps the wave and reversed wave paths. It also holds the kind code, record number, subject, duration text, marks, picture path and type, and the stored effects. The dialog's PlaybackSession is now moving onto audio::MarkedPlayback, which takes a rules struct and a MarkTimes pair for the mark count and mark positions, and drives an audio::PlaybackDevice. The player should sit on the same transport, so the state rules live in one place.

The player's rules differ from the dialog's. Stopping returns to the start, rewinding forgets the current mark, a pause survives a move, and resuming plays on from where it paused. The dialog's rules are the opposite on the first three. I will pass the player's own MarkedPlaybackRules to transport_ and spell those rules out in the header comment, so nobody "fixes" them to match the dialog. I also need to check what resume rewind the player gets from the transport, so that resuming really does not step back.

The player plays through three paths: the plain WaveDocument, the EffectsPlayer in effects mode, and VideoPlayback. Rather than one device class branching on mode, I will give each path its own device, WaveDevice, EffectsDevice and VideoDevice, in a separate player_devices.h. The session then points the transport at whichever one is active. EffectsDevice needs the current EffectSet, so effects_ has to be declared before the devices. The devices take references to document_, effects_player_ and video_playback_, so they must come after those members, and transport_ after them all. Getting this member order wrong would give the devices dangling references at construction time, so I am placing the declarations deliberately.

The unpacking goes into UnpackedRecording. It owns the private temporary folder, the marks, the record line values and the picture. OpenResult and PictureType move out of this header with it, and the header includes unpacked_recording.h instead of QTemporaryDir, memory and string. The accessors stay with the same names and return types. They just forward: recording_path, temp_folder, kind_code, marks, picture_path, picture_type and stored_effects go to recording_, while current_mark, is_playing and is_paused go to transport_. The window and the remote service should not need to change. OnPlaybackFinished is replaced by BackToPlainWave, which covers what is left of that job: going back to the plain wave after effects mode ends or fails. The MarkTimes for the transport will read recording_.marks().

Several parts of the .cpp file still need to be worked through. Fail and the Open path must still leave the session closed with the error in status_text(). ActiveWavePath and MakeReversedWave now take their paths from the recording instead of members that no longer exist. The position timer has to fit with the transport's positionChanged signal. The backend_ member goes away, so anything that used it has to get the backend some other way, probably through the devices. While a video is still loading, nothing should play and the length should stay the record line's duration, as now.

Tests should pin down the player's rules against the dialog's. Stop returns the position to zero. Rewind clears current_mark() to -1. Moving while paused keeps is_paused() true. Resuming continues from the paused position. Mark navigation should behave as before on a recording with marks. Opening a damaged file should still report kCorrupt with the session closed. Close and the destructor should still remove the temporary folder, and switching effects mode off should play the plain wave from the same place.